The configuration dump cannot print the new STAMP, OR, KEEP and DROP nodes. It reports them as "undefined ATTRIBUTE type". The dump needs a readable line for each of them so that parse tests and debugging show what the parser built for these constructs.

Right now dump_line switches on the node type and covers TOK_LOOKUP, TOK_COLUMNS and the others. Any type it does not know falls to the default, which prints "undefined ATTRIBUTE type = N". The parser now builds TOK_OR, TOK_STAMP, TOK_KEEP and TOK_DROP nodes, so a dump of a configuration that uses a file stamp, alternative column paths or record filters would show those error lines. The parse tests compare against expected dump text, so this matters. I add one case per type, modelled on the LOOKUP line.

An OR has an optional argument. OR ( "k" ) gives no argument, so I print "OR ( POINTER )" when the argument is empty. Otherwise I print "OR ( POINTER, "arg" )". STAMP with sub_type TOK_MATCHING prints its pattern, and a plain STAMP prints just "STAMP". Its sources come out as child lines through the usual recursion. KEEP and DROP print the column name (text) and the pattern (argument). The test should pin these exact lines, including the OR without an argument and a DROP with an empty pattern.